The arrangement window has three small faults. The pointing-hand cursor appears over the grid's scrolling part but not over its fixed columns, so the grid does not behave the same across its width. Centring the window on the screen uses the bare widget size, so the frame and menu bar push it off centre, and a window larger than the screen can lose its title bar off the top or left. The load labels also cut off long values. The window should centre properly, keep its title bar reachable and show each label's full text.

Right now formLoad fixes the window at m_designSize. It then moves the window by taking the primary screen's availableGeometry centre and subtracting half of width() and height(). That sum leaves out the window frame and any layout work still pending, such as the menu bar, so the window sits off centre. Nothing clamps the result either, so a window bigger than the available area gets a negative position and its title bar goes off screen. The shared platform code now has a helper for this. It polishes the window, activates the layout, uses frameGeometry expanded to size(), and clamps the position to the area's top-left. The cassette load dialog already uses it. I will call platform::centreWindow(*this) here as well, and drop the local QScreen and QGuiApplication includes, which nothing else in this file should need. I still need to check that.

In sShowSerieLoads, each labFo(i) label takes on d.labels text at its fixed design width, and long numbers get clipped. Once the text is set, I call platform::widenToText. It grows the label on the side its alignment leaves free: left-aligned labels grow to the right, right-aligned ones to the left, centred ones on both sides. If the text already fits, it does nothing. I prefer this to widening every label in the design, because short values keep their original layout.

In buildGrid, the cursor is set only on m_grid->viewport(). The fixed-column view has its own viewport, so it needs the same Qt::PointingHandCursor. Tests should check three things. First, a window larger than the screen keeps its top-left inside the available area. Second, a right-aligned label given a long number keeps its right edge and shows the whole text. Third, both viewports report the pointing-hand cursor.